When the CLI's recover command cannot open a block device the user has no direct read access to, it prints only "cannot open SOURCE: REASON". Users get no hint of what to do next. The error should also carry the read-permission advice the other commands and the GUI give.

Today recover_command prints the same fprintf line "tessaro-cli: cannot open %s: %s" in two places. The first is when choose_source fails. The second is when run_scan fails, and there it reports source_path() with the failure text. Both return EXIT_SOURCE. The scan and image commands carry copies of that same line. None of them tells the user that the device may need permissions that udisks2 did not grant.

A shared helper, report_cannot_open in source_choice, now prints that line and adds read_permission_advice() whenever needs_udisks(source) is true. The scan and image commands are moving to it. I could add the advice inline here, but that would copy the udisks check again, so I call the helper at both sites and keep the EXIT_SOURCE returns as they are. Any test should check that a regular image file still produces only the single line, and that a block device which needs udisks adds the advice line in both the choose_source path and the run_scan path. The exit code should stay EXIT_SOURCE in each case.